The account register has no notion of an account's kind. A bank account can't be marked as checking, savings, card or investments when it's created or edited, so the statement import can't tell apart a checking and a savings account that share a bank and number. We want the kind to be picked from a list, stored and shown again, editable in the grid, and respected when statements are matched to accounts.

Right now the OFX reader header defines its own four kind strings: "Conta corrente", "Poupança", "Cartão" and "Investimentos". It fills TOFXExtrato::Tipo with one of them, or leaves it empty for credit lines and deposit certificates. Those words are meant to be the register's words, but the register has no kind field yet. Once the register form offers a combo of kinds and stores a tipo column, the same four strings would live in two places and could drift apart. So I'm moving the list into core/tabelasdoscadastros.h, probably as TiposDeConta. The reader includes that header instead of declaring its own constants, and the Tipo comment points at it. I'm not keeping a second copy in the parser, because the import's match on kind only works if both sides use exactly the same text.

Other things also need to change. The register form needs a cbTipo that defaults to "Conta corrente" and resets to it after each add, and the grid needs an editable tipo column. The request bodies have to send tipo. Accounts saved before kinds existed must keep a null tipo when another field is edited. Tests should pin down these cases:
- checking and savings under one number in a single file each go to their own account, with their own lines and sums;
- the kind round-trips through the form and the grid;
- the JSON bodies include tipo.